The MMX DIB plane cannot yet add a constant colour to a region, or subtract one from it, the way other planes can. Callers need saturating add and subtract of a fixed RGB colour over an optional rectangle. Alpha must stay unchanged, and out-of-range rectangles must be handled quietly.

CDIBPlaneMMX already drives per-row MMX pixel rules through Run for transfers, with ColourOnly as one of those rules. For a colour effect there is no source plane, only a constant. That fits a FixedCursor that hands the same colour to every pixel, fed through PixelOpsMMX::Row with the Add or Subtract rule. I write one templated ColourEffect and have AddColor and SubColor forward to it. Duplicating the loop for each would work but adds nothing. ColourEffectRect resolves the rectangle, and I return 1 when it reports nothing to do. Otherwise I walk rows_ from r.top up to, but not including, r.bottom, starting at r.left. After the loop I call _mm_empty so later FPU code is not left in a bad state.

The edge case is alpha. I mask the colour with 0xFFFFFF so its top byte is zero. A saturating add or subtract of zero then leaves each pixel's alpha byte as it was. The header needs the declarations. Tests should check per-channel saturation at 0 and 255, that alpha is preserved, that a caller colour with a non-zero top byte still leaves alpha alone, and the rectangle clipping.